A GPX file that Mini-XML refuses goes through Tidy. If Tidy's output is still refused, the reader gives back no document at all, even when most of the track is intact. Deeply nested junk can make the repair pass very costly. The user is never told that a file was damaged or that points were skipped. Damaged files should instead yield whatever can be read. Text that is badly encoded or has unbalanced tags should still load. The caller should learn what happened: the text was repaired, it nested too deep to repair, or some points were left out.

Today both entry points, `AnalyzeXmlFileVia` and `AnalyzeXmlBufVia`, first stream the text through Mini-XML's SAX interface. When that fails, and the path is not `Direct`, they hand the file name or buffer to `TidyFile` or `TidyBuf`. `readRepaired` then streams the cleaned text, and it returns null if Mini-XML refuses that too. So a file Tidy cannot fix turns into "no `<gpx>` tag found", even when only the tail is broken. The only encoding handling sits inside the Tidy pass, which sniffs for UTF-8 and otherwise tells Tidy the input is win1252. Nothing about the read reaches the caller except the `Gpx` pointer.

I want the repair to have stages I control. First the original bytes are made UTF-8 and their tags are balanced, through `gpxrepair::toUtf8` and `balanceTags`. Balancing also gives me the nesting depth. If that depth exceeds `kMaxRepairDepth`, I skip Tidy entirely, because Tidy's cost on very deep text is the real trouble. Otherwise the balanced text goes to `gpxrepair::tidyCleaned`, and I read the result in `readCleaned`. If either step yields nothing, I still have the balanced text. I stream it directly and keep whatever Mini-XML got through before stopping, logging the error as a warning. That partial document is what the user sees instead of nothing.

Keeping `TidyFile` as the file entry would be the obvious route, but the mending needs the raw bytes before Tidy touches them. So the file path reads the whole file itself with `readWholeFile` and shares one routine, `readDamaged`, with the buffer path. The Tidy side moves its UTF-8 check into the shared repair code. It also refuses too-deep input itself, so direct callers of the Tidy functions are protected too. It also stops indenting: nothing reads the indentation, and it makes the output grow with the square of the depth.

To tell the user, I add an optional `GpxReadReport*` to all four entry points, defaulting to null so existing callers compile unchanged. `readDamaged` sets `repaired`, and sets `tooDeep` when the depth check trips. Every successful stream, direct or mended, adds the reader's dropped-point count through a small `note` helper. That helper tolerates a null report, and so does every other write to it. The track-reading layer turns the report into a status message. When the text is too deep and nothing usable came out, it returns a failure that says why, rather than the generic "no `<gpx>` element".

Edge cases matter here. If the file cannot be read at all, `gpx` stays null and the existing error is logged. `readCleaned` still frees the Tidy buffer before returning, and still logs when Tidy handed back no memory. A direct read that succeeds must report its dropped points as well, not only the repaired path. Otherwise a well-formed file with bad coordinates would look clean. That depends on the stream reader leaving out points with an invalid position, which the header comment now promises.

Tests should pin down several things. The `mixed.gpx` case should now show three points, because the lat-without-lon point is dropped rather than kept at zero. The old test asserting that Tidy-unrepairable text yields no document has to become one where a partial document comes back with `repaired` set. Another test should check that over-deep nesting sets `tooDeep` without ever reaching Tidy. Existing log assertions about the Tidy buffer pass should keep holding.